Copy counts are read as 64-bit numbers, but where they are summed (per-haplotype totals at a locus, the tallies of copies left out by reason, and the copies of a locus outside the chosen populations) an overflow passes unchecked into wrong totals. Such inputs should instead be refused with a clear data error that says what added up too far. Also, when a locus cannot be written because a population lacks copies, the message should say how many of that population's copies the reader left out there, and why.

Today `RawLocus::add_copies` does `row[haplotype] += copies`. `tally` does `entry.second += copies`. Elsewhere, `copies_outside` adds up rows with a `sum_of` built on `std::accumulate`. None of these checks for signed overflow, so a file with huge counts leads to undefined behaviour and wrong numbers. I want one checked addition, `copies_added(a, b, what)`, built on `__builtin_add_overflow`. On overflow it throws a `DataError` saying that `what` add up to more than 9223372036854775807. Next to it goes `sum_of_copies`, which folds a vector through the checked addition. Both are declared in the header so that the dataset builder can drop `sum_of` and `<numeric>`.

I pass the description in at each call site instead of checking in one central place, because the message has to name the thing that overflowed. For `add_copies` that is the haplotype by its quoted name and the locus by its quoted name. For `tally` it is "the copies left out (reason)". In `copies_outside` it is the locus.

For the second need, I give `RawLocus` a `dropped` vector, kept per population and grown on demand like `counts`. A new `drop` method records what was left out by reason through `tally`, so those sums get the overflow check as well. `why_unwritable` then needs the locus and the population indices so it can add " (left out here: ...)". The readers probably have to call `drop` where they discard copies, and that still needs a look.

Tests should cover these cases. Two counts whose sum passes INT64_MAX must raise the error and name the haplotype and locus. Repeated tallies that overflow must do the same. An unwritable parent with dropped copies must list them.